Every place that rejects a stored form layout builds its own "Error reading form: ..." message by hand, so the prefix is repeated across the parser, the form, the menus, the list view and the file panes. A single shared way of raising these errors is wanted, keeping every message identical.

Today the parser's error path counts newlines up to pos_ and throws Exception("Error reading form: line N: ..."). WrongKind throws the same prefix followed by "<wanted> expected". Elsewhere, the form, the menu code, the list view and the file panes each spell out the prefix themselves. A LayoutError helper with that exact text already exists, but it sits in an anonymous namespace in the loader, so nothing else can use it. The plan is to move it out of there, declare it [[noreturn]] in the header beside ParseFormDescription, define it in this file, and have the parser call it. I keep it in the header rather than adding a second local copy, so the prefix lives in one place.

The callers depend on [[noreturn]]. Both the parser's error function and WrongKind are declared [[noreturn]], and StoredValue::Boolean falls off its end after WrongKind, so the declaration has to carry the attribute. The loader's anonymous copy must go, or calls to the name in the loader are ambiguous. Tests should check that the message text stays byte-for-byte the same, line numbers included.